The Name column in the positions, orders, trigger orders and trades tables shows the stock name as the broker sent it, in one language only. When the display language is switched, say to English, those names stay in the broker's language. They should follow the display language, as names elsewhere do.

Today each table model returns the record's own name(): p.name() for positions, order.name() for trigger orders, and order->name() and trade->name() for orders and trades. Broker records carry a name in one language only. The stock list held by KLDataCenter::defaultCenter()->stocks() has entries whose name() probably resolves through KLStock's display language. So a record's name cannot follow the language, but the listed stock's name can. I'll add one formatter in this header that looks the code up in the stock list, returns the listed name when the code is found, and otherwise falls back to the record's name. I'm keeping it next to the other display formatters rather than changing KLStock::name(), because the model shouldn't depend on the data centre.

Because the formatter takes a KLStock, the header only needs a forward declaration of KLStock. All four table models then call it for their Name column. Positions and orders must be KLStock subclasses for this to work, and that's worth confirming. The test should pin down two cases. First, a listed code whose record has a Chinese name yields the list's English name under DisplayEnglish. Second, a code missing from the list keeps the record's own name.